When two configuration files name each other with a `config` line, reading one of them keeps bouncing between the pair until the nesting limit of 8 files is hit. Each file's settings get applied many times over, and the error message only talks about depth, which hides the real problem. A file that names a file already being read in the current chain should be skipped, with an error saying so. Each file's settings should then apply once. The same file must still be readable again afterwards through a separate chain.

Right now a cycle is caught only by the depth bound. When a.config names b.config and b names a, `readFile` keeps recursing until `Configuration::MaxFileNesting` is reached. That records `user` about MaxFileNesting times and reports "is nested more than 8 files deep" for whichever file sits deepest. I want to keep track of the files that are open in the current chain. If a `config` line names one of them, I report an error like `configuration file "<b>" names "<a>", which is already being read` and do not open it again. The depth bound can probably stay as a guard against long chains with no cycle. The set has to be per chain: a path is pushed on entry and popped on exit. It must not be a global "seen" set, because the same file can legitimately be read again later, for example through `--config` on the command line. I also need to compare paths consistently, and should check whether paths are normalized before comparing.

The test should pin down three things. First, the `User` values are exactly {"a", "b"}. Second, there is exactly one error, naming b as the file that names a. Third, after the chain finishes, `parseLine({"--config", b})` reads b again. That run reaches a again and hits the cycle once more, so it produces one error.